The same little routine for stripping a holder's document number down to its digits is copied into both the expiry watch and the certificate dialog. The copies can drift apart. Document matching should use one shared rule so both places normalise numbers identically.

Today the expiry watch has its own anonymous-namespace digitsOf. It keeps only the characters for which QChar::isDigit is true. The certificate dialog has an identical private copy, used when filtering the list by holder document. The validation layer already has, or is getting, DigitString::digitsOf. Because it returns a value object, callers take .text() to get back the QString they compare with. I'd rather call that than keep two private helpers, or hoist one into a shared certificates utility, because document normalisation belongs with validation.

The behaviour has to stay exactly the same. In watchHolders an empty digit string must still skip matching. I should still check whether DigitString's definition of a digit matches QChar::isDigit, which also accepts non-ASCII digits. If it differs, masked or oddly formatted documents could match differently. A test should pin down that a punctuated CPF/CNPJ-style document still matches its certificate, and that a document with no digits matches nothing.